Every codec test file opens with the same run of gtest and asn1 header includes, and each keeps its own copy of that list. The list repeats across files and is easy to let drift. Each test file should need only the shared support header to reach the codec's types.

Today the shared support header includes gtest, string, and a few asn1 headers: Blob, DateTime, Hex and String. Every test file then includes gtest again, plus whichever ASN1 type headers it uses. Those are ASN1Integer, ASN1OID, ASN1Bool, ASN1BitString, ASN1OctetString, ASN1UTCTime, ASN1Name, ASN1AttrTypeValue, Der and Base64. The same handful shows up over and over, and adding a test means copying the list by hand. I could trim each file to exactly what it uses. But they all draw on the same small set, so it is simpler to have the support header pull in the whole codec and update its opening comment to say it does.

Each test file then drops gtest and the asn1 includes and keeps only its standard-library headers plus the support header. Including the codec headers once from one place should be harmless, since the support header uses pragma once and presumably so do the asn1 headers, though I should check that. Nothing changes at runtime. What matters is that every test file still compiles with only the support header, and that no needed include gets left out.